When the bar starts and cannot take its single-instance lock, it always assumes another bar is already running. If the store folder cannot be written, or is not a folder, the user gets a misleading "already running" answer. Startup should tell these cases apart so the real storage problem can be reported.

Today claim() creates the store folder with mkpath, then calls m_lock.tryLock(0). Any failure returns false, and callers read false as "another bar holds the lock". QLockFile tells its failures apart through error(). LockFailedError means the lock exists and another process holds it. PermissionError or UnknownError mean the lock file could not be made at all, probably because the folder is unwritable or the path is not a folder. I record that difference in a member that claim() sets on both paths: true when the error is anything other than LockFailedError, and reset to false on success. That way a later claim starts clean. A getter exposes the flag, and a storeFolder() accessor lets the caller name the folder in its message.

I keep claim()'s bool return. Changing it to an enum would be cleaner, but it would break every caller. Callers still need a look: where claim() fails, they should check storeUnwritable() before calling askRunningToShow(). A test should pin down that a read-only store folder reports unwritable, that a lock held by a second instance does not, and that the flag is false after a successful claim.